A datasheet column of a million distances still costs about twenty megabytes, which is too much. The grid also has to rebuild a shared text pool after edits, clears and pastes. The column should hold each cell as little more than its value plus a small marker, so that a million rows cost about nine megabytes. Texts read or typed as plain decimals must still read back exactly as typed, and nothing should need periodic compaction.

Today the grid's column keeps a kind per cell and stores each typed text in one of two places: inside the cell's entry for texts of up to eight bytes, or in a shared pool for longer ones. Five edit paths in the grid call cells_.compact(). That covers setRows when shrinking, setText, clearRange, assignTexts and setClip, and the call rebuilds the pool once dead text passes a threshold. text() wraps cells_.text(s) in a std::string because the column hands back a view into that storage. poolSize() exists only so tests can watch the compaction.

I am reworking the column so each cell is an 8-byte value and a 1-byte code. A plain decimal such as "007.50" is not stored as text at all: the code records how many digits came before and after the point, and the text is written again from the value. Only odd texts like "1e3" or "-2" go into a side table. With no pool there is nothing to compact, so every compact() call in the grid goes. Because most texts are now rebuilt rather than stored, cells_.text(s) has to return a std::string, and text() returns it directly. In the header, poolSize() gives way to a cells() accessor. Tests should check that "007.50", "12", "0.35" and a 15-digit decimal come back exactly as typed, and that non-plain texts survive. They should also check that truncation in setRows and clearRange still empties the right cells.